Choosing "E&xit" from the tray icon's right-click menu can crash, or at least misbehave. The menu runs nested inside the tray icon's own press handling, and exiting removes that icon while it is still delivering the press. Exit from the tray menu should end the window cleanly.

Right now OnTrayActivated calls ShowTrayMenu directly for QSystemTrayIcon::Context. So the menu's modal loop runs while the tray icon is still inside its activation signal. When the user picks "E&xit", the window ends and the icon is removed. Control then returns into the emitting icon, which no longer exists. The fix is to move the menu out of that call stack. I will post it with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda on this. A QTimer::singleShot(0) would also work, and QTimer is already included. The queued invoke states the intent more directly, and it is tied to this, so it drops out if the dialog is gone.

The edge case is that the window may end between the press and the queued call. So the lambda checks m_ended and skips the menu if it is set. Because the menu now appears asynchronously, the existing test that emits activated(Context) has to wait for it. It should use QTRY_COMPARE on the menu count. The checks on the two items, the default entry and the exit pick stay as they are.